Today every player shares one set of built-in method tables, and their function objects belong to no player. A player therefore hands out method objects that are not its own, and they live on past any one player. Each player should have its own method tables. A lookup should give that player's function objects, the same object at every lookup, and never another player's. A lookup with no player should find nothing. Separately, breaking reference cycles at collection time ignores what watches hold, so a cycle that runs through a watch callback or its user data never breaks.

Right now as_object::get_member asks the free get_builtin for BUILTIN_OBJECT methods, and that reads the static tables. The player module is moving those tables into player, built in the constructor with functions that carry the player. So get_member has to ask its own player through owner->get_builtin. An object with no player gets no built-ins at all; I skip that step and go on to members and the prototype. I fetch get_player() once and reuse it for the proto-depth nesting_guard as well.

clear_refs walks only m_members. Yet this_alive already marks watches, so a watch's callback and user data are real references. A cycle through them survives every sweep, because clear_refs never drops them. I move the per-value logic into a static clear_value_ref and apply it to members and to each watch's m_user_data. The callback is a smart_ptr, not an as_value, so it goes through a small template, clear_object_ref, that nulls it or walks into it. When walking on, I call walk_clear_refs instead of pushing onto s_clear_refs_queue directly. s_clearing_refs is already set before the loop, so the call only queues, and the helpers also work from overrides outside that loop. m_watches may be null, so I guard it.

Tests should check that two players give different charAt objects, and that repeated lookups on one player give the same one. The length getter should belong to the asking player, and a lookup with a null player should fail. Other tests that build function values need the player-taking constructor. A cycle through a watch callback should be collected. The header comments on clear_refs and this_alive need to mention watches and objects outside the heap.